Steady-state runs fail. In a steady-state run, a variable with shorter batches finishes more batches than spec.replications, and the runner rejects the block with "ended after N of M replications". Such blocks should count as complete as long as each wanted variable reaches spec.replications.

Right now Conclude checks every wanted variable with got != spec.replications. Any overshoot is treated as a failure, the same as a shortfall. That fits terminating runs. But the Manager is about to pass -t 0 to the simulator when settings.steadyState is set. Batch counts can then differ between variables, so an exact count no longer means anything. The other way out, passing per-variable replication targets, would mean reworking BlockSpec. I'd rather have BlockRun take a flag. Its default is false so existing callers keep exact matching. When the flag is set, only a shortfall is an error.

Manager::Launch has to pass settings.steadyState through. Finish has to trim each variable's values to the first spec.replications so pooling stays balanced. A test should check three cases: a steady-state block with surplus batches completes, a short block still fails, and a non-steady-state overshoot still fails.